Two bit readers, BitReader and ScanBitReader, each carry their own identical copy of the Huffman symbol decode: the fast table lookup and then a search one code length at a time. The two copies can drift apart when either one is fixed or tuned. The decode logic should live in one place so that both readers keep exactly the same behaviour.

Today BitReader::DecodeSymbol and ScanBitReader::DecodeSymbol have the same body. Each indexes t.lookup with the top kLookupBits of bits_. On a nonzero entry it consumes entry >> 8 bits and returns entry & 0xFF. Otherwise it tries lengths kLookupBits+1 through 16 with t.Match. If nothing matches it consumes 16 bits and returns 0. Only ScanBitReader's comment mentions that fallback. The two Consume methods are probably different, since ScanBitReader's also decrements realBits_. A shared base class would tie the readers' state together more than needed. Instead I'll put a free template next to FastHuffmanTable. It takes the 64-bit window by value and a consume callable, and each reader passes a lambda that calls its own Consume. Since the template is inline, the lambda should probably inline to the same code.

The fallback behaviour moves into the helper's comment, and the 16-bit precondition stays documented on both readers. Tests should feed both readers the same streams and check that they decode identically. The streams should include a short code hit through the table, a longer code up to 16 bits, and a bit pattern with no valid code, which must yield symbol 0 with 16 bits consumed.